The dimension store, theme holder and utilities are process-wide statics that any code can reach. This hides dependencies and makes their lifetime impossible to control. I want start-up, and each test runner, to own these services and hand them to QML, so that their lifetime and wiring are explicit.

Today AppDimensStore::instance() returns a function-local static, and create() hands that same object to QML after marking it CppOwnership. ThemeHolder does the same thing. Its constructor reaches into AppDimensStore::instance() both to connect the changed signal and, through the two-argument AppThemes::build, to read the current metrics. So nothing can create a store that belongs to a test or to a snapshot run, and the dependencies between these services cannot be seen.

I remove instance() and make create() return whatever object start-up has installed, through a small QmlInstance<T> holder. That is better than keeping the static and adding setters, because it removes the hidden global entirely. ThemeHolder now takes the store as a constructor argument, and the builds that read the store are switched to pass dimens explicitly. The snapshot tool and the Quick Test Setup have to create and install these objects before any engine exists. When teardown happens, the installed pointers must be cleared in reverse order. Tests should check that the singleton QML receives is the installed instance, and that a theme rebuilt after initAppDimen uses the scaled metrics.